Today the declaration list is read through the data module's shared connection, and the transaction that read starts stays open after the list is built. In remote mode, if the server restarts, that stale read blocks recovery. Each list read should end cleanly, so the next operation reconnects and works.

The wrapper LerListaDeclaracoes(TDMKEMST&, ...) now calls the lower-level LerListaDeclaracoes with dm.conexao(). That call only makes sure the connection is up. The rows are then read inside whatever transaction the connection starts, and nothing closes it afterwards. The data module now has ler(), which connects and then does one of two things. If a transaction is already open, it reuses it, so a list read in the middle of a unit of work still sees that work's uncommitted rows. If none is open, it runs the read in a short transaction of its own through lerEmTransacaoPropria. kemstGrid, gerarGrid, contCGCTE and listarGuias are moving to it. I'll route this list through ler() as well and pass the Conexao it hands over.

The callback and the reserve of 1024 stay as they are. A test should restart the server between reads and check two things: that declGrid() still returns the row, and that the user sees the message with "foi restabelecida" only once.